The evaluation dialog builds its own "dd.MM.yyyy" date picker and turns the picked day into stored seconds itself. Other dialogs that need a date field should not copy that code. They should show and store dates the same way, including the clock-change-safe noon rule.

Today CDialogAuswertung builds its QDateEdit by hand. It sets the object name "c1098", turns on the calendar popup and the "dd.MM.yyyy" format, and shows today's date when the stored date is 0. Date() converts the picked day to local noon as seconds since 1970, so a clock change cannot push it onto another day. The shared dialog widgets header already has helpers such as SelectedId and SelectId, so a date pair belongs there too. I'm declaring MakeDateEdit(id, date, parent) and StoredDate(edit) there. I'm adding cstdint for std::int32_t and a forward declaration of QDateEdit.

The name should come from ControlName(id) so it matches the other helpers. I still need to check that ControlName(1098) gives "c1098", or the dialog's object name changes. The evaluation dialog then calls both helpers and drops its QDateTime include. A test should pin three things: 0 shows today, a nonzero date round-trips to the same calendar day, and StoredDate returns local noon for the picked day.